Several test sources no longer match the project's clang-format style. Long lines run past the column limit, and lambda arguments to EXPECT_ERROR are wrapped in different ways. The tests should be reformatted so a format check passes and later diffs only show real changes. Behaviour must not change.

In the hostile-input test for samples above the declared depth, the loop over loss factors calls EXPECT_ERROR with the whole lambda on one line, and that line is past the limit. The graphics-lossy call has the same layout. Hand-fixing individual lines would drift again, so I want the output the formatter itself produces. For the loss loop, that means breaking the lambda body onto its own lines with the streamed "wavelet engine, loss" message below it. For the single graphics-lossy call, the lambda opens on the macro line and the "graphics lossy" message follows the closing brace.

Nothing semantic changes. The expected error codes, the {fast, graphics, loss} option triples and the lossless round-trip check stay exactly as they are. The other test files and the header declaring read_image_parameters get the same mechanical rewrapping, including re-aligning trailing comments in the refusal tables. The existing tests cover this. They only need to compile and pass unchanged, and a clang-format check should then report no differences.